When a video clip is exported as a GIF on one shared palette, noisy footage fills every entry of the learned table. No index is left unused, so the frame optimiser cannot mark unchanged pixels transparent, and every frame is written whole. That makes these files far larger than they need to be. The palette learning also switches between two behaviours based on a guess about whether the clip is screen content or noisy video, which is fragile and hard to tune. I want clip palettes that always leave room for transparency, keep rare but distinct colours, and behave the same way for every kind of clip.

Today `learnPalette` first tries `exactColorTable` with a limit of 256 and pads that table up to a power of two. Failing that, it packs the sampled pixels into a 24-bit DIB whose rows are `kSampleRowWidth` wide, repeating the first pixels to fill the last row. It then runs `NeuralQuantizer` with k-means refinement over the result. Before the quantizer runs, `commonestShare` decides whether the 256 commonest colours cover at least `kScreenLikeShare` of the pixels. That verdict picks the count exponent given to `refineEveryPixel`, and it is also stored in `noisy_`, which chooses between two steady multiples for `keepSteady`.

The core fault is that the table can come out completely full. The network always yields `kNetSize` entries, and an exact table of 256 colours is full too. When every index is a real colour that some pixel can map to, no index is free to serve as transparency in later frames, and noisy clips end up with every frame written whole. The noisy and screen split was an attempt to soften how the noise spreads over entries. It does not fix this, and it adds a heuristic threshold, a fractional-weight path inside the quantizer, and a second steady multiple that all need tuning.

I am replacing the quantizer path with a median cut, `splitColorTable`, capped at 255 entries. The exact-colour check also uses 255, so 256 distinct colours now go through the cut rather than filling the table. Padding then rounds up using `colorTableBits(table.count + 1u)`, so one slot past the real colours always exists, filled with the last colour so no pixel can pick a colour the clip lacks. The median cut splits the box with the largest summed squared error. A far, rare colour, like a few red pixels in grey video, therefore gets an entry instead of being averaged away by weighting. The exponent hack existed for a different need: to leave the noise fewer entries to flicker between, so the frames compress better. I prefer this to simply asking the neural quantizer for fewer entries, because its net size is fixed and its handling of noise is what drove the heuristic in the first place.

With no noisy verdict to carry, `noisy_`, `commonestShare`, `kScreenLikeShare`, `kNoisyCountExponent` and the two steady multiples go away, and one `kSteadyNearestMultiple` of 2 replaces them. `learnPalette` can take the sample by const reference now, since it no longer reshapes it into rows, and the call site stops moving it. The includes for `<functional>`, `<numeric>` and the neural quantizer header become unused here. In the quantizer itself, `refine` loses the `everyPixel` and `exponent` parameters and always samples with counts as weights. Anything else that called `refineEveryPixel` probably still needs a look.

For edge cases: a clip with 255 or fewer colours keeps them exactly. A single colour still leaves a spare slot after rounding. One trade-off is that a clip with exactly 256 colours now loses one to quantization, which I accept for the transparency gain. I should also check what `exactColorTable` gives for an empty sample, since padding reads `table.count - 1u`. The sample is probably never empty, but that needs confirming.

Tests should pin down the median cut itself: a rare, distant colour gets its own entry, a ramp keeps a fair share of entries, and fewer colours than entries are kept exactly, with the last one filling the rest. For clips, a test should show that the global table of a many-coloured clip has at least one index beyond the learned colours, so later frames can use transparency.